When a large project is previewed and the first new spoken-line name is made, the compiler copies every kept line name, upper-cased, into a set. That costs memory and time. The check for taken names should stay case-blind and give the same results, but at much lower cost.

Today KeptLineNames is an optional unordered_set of strings. On the first new name, NewLineName walks every element that is not free. For each one whose body may hold a name marker, it joins the body, runs ForEachNameMarker and inserts UpperCaseAscii of each SpokenLine marker name. On a large project that means a string copy per name, plus the joined bodies. I am switching the member to a sorted vector of uint64_t built with HashNoCaseAscii, an FNV-1a hash over the upper-cased bytes. Lookups then become binary searches, which is why the compiler source needs <algorithm> and its header no longer needs <unordered_set>.

A hash collision only makes a name look taken, and by the updated comment that just skips a number, so it is harmless. The same goes for counting markers that sit inside comments. A test should check that a kept name in another case is still treated as taken, and that a fresh counter skips past it.